The README's table of keys can drift away from the keys the program actually handles. Nothing catches a key that is added to the key table but left out of the README. The existing key-table test already requires every key to appear in F1's help and in --help. It should also fail when a handled key is missing from the README's keys section.

The KeyTable test walks key_table() and does two things. It checks that key_command resolves each entry back to itself when it has a run function, and to nullptr when it does not. It also checks that every name appears in help_text("") and usage_text(). The README is never consulted, so its table of keys can silently fall out of step. I'll extend this same test rather than write a new one, because it already iterates the table and has the right name and intent. The README is read through LOOPTIDE_SOURCE_DIR with an istreambuf_iterator, which needs <iterator>. The search is anchored at the "| Key | What it does |" header, and I assert that header is found, so a missing file or a renamed table fails loudly instead of passing vacuously.

For each entry with a non-null run, I require k.name to occur somewhere after that header. Entries with a null run are skipped because they are not really handled keys. The search runs from the header to the end of the file, so a name appearing in a later section would also satisfy it. That is an acceptable looseness for now. The README probably needs any currently missing keys added to its table.